The member sub-pages whose forms carry a picture (media, measurements, plans) each repeat the same setup. Each one empties the first picture slot, looks up the record being edited, guards against the controller going away, and puts the picture slot first in the form. This copy-paste has to be kept in step by hand across pages. The setup should live in one shared place so each page only supplies its own fields.

Today each myFormTab1 in the media, measurements and plans controllers calls ImageUploader::removeImage on kFirstImageSlot and runs recordToEdit with its own label. It then builds a lambda that holds a QPointer to itself, returns empty cells if the controller is gone, pushes an ImageSlotArea for its folder, appends its own fields, and passes stored->profileImage() to openMemberForm. Only the folder, the label, the record type and the trailing fields differ. I want a header template, openPictureForm<R>, that does the clearing, the lookup and the picture path. It hands each page a callback taking the cell vector and a const R pointer, which is null for a new record. Keeping the template small means its non-generic parts go into the .cpp. There, clearFirstPicture wraps removeImage, and openPictureMemberForm owns the QPointer guard and the ImageSlotArea. That way the header doesn't need image_upload.h, and the picture slot stays in this file.

Edge cases: when recordToEdit fails, nothing opens, but the slot is still cleared first, as before. If the controller dies before the builder runs, the builder returns no cells and the page callback is never called. A test should check that the picture cell comes first, the stored picture is passed through, and a new record gets a null stored pointer.